The skirmish data generated by skirmishDat lists only four maps for MAP_NAME: Rukara Pass, Tessin Flats, Old Harbour and Vel Crossing. Kessa Streets is missing, so it cannot be chosen or produced in skirmish combinations. It should show up as a selectable map name alongside the other four.

Right now skirmishDat builds a table of Combo entries. Each entry pairs a key such as TIME_OF_DAY or MAP_NAME with a list of numbered option strings. MAP_NAME has exactly four values, numbered "00" through "03". Kessa Streets never appears in the output. The simplest fix is to add a fifth string, "09 Kessa Streets", to that entry's list. The other entries and their shared vectors (clans, intel, armament, few) stay as they are.

The number is "09", not the "04" that would follow the pattern. So the prefix is probably a fixed map identifier and not a position in the list, and I keep it as the map's own id. Making the list five long instead of four may matter if anything assumes each option list has four items. The combos argument, for instance, might decode a digit per key, and that needs a look. A test should check that "09 Kessa Streets" shows up under MAP_NAME, and that the other keys' output has not changed.